Each tick a scene looks over every entity slot to find the few its own machinery needs: cameras, shots, conversations, panels, joints, vehicles and players. In large scenes this costs too much per tick. The scene should find those entities without passing over all the rest, and must still never miss one that belongs.

Today the seekers in a scene walk every slot and check kinds and keys as they go. I want the scene to keep, per group, a list of slots in slot order, as its Space already suggests. The lists grow as slots are made. A hard part remains: an entity can gain a `drive`, `dropped`, `joint` or `player` key at any time through any props buffer, and the props layer has no pointer back to a scene. So in this header I declare the sought keys as fnv1a hashes and a global counter, `soughtAdded`. Props::set bumps that counter when it appends a record whose key is one of these and the key is new to that buffer. Each scene compares the counter with its census's `taken` and takes its lists afresh when they differ. A global counter is coarse, since one scene's write makes every scene recount, but it is cheap and cannot miss a change. Rewrites of an existing key leave the counter alone, because an overwrite does not change who holds the key.

Edge cases: a list may keep an entity that no longer belongs, and seekers check it again just as they would on a walk. A group that overflows is marked -1 and means every slot. While the property trace is installed, `nextOf` walks every slot so the reported reads match a walk. A test should pin down that adding a sought key after the census makes it visible on the next lookup, and that a rewrite of that key does not raise the counter.